Factoring over a quadratic extension Q(√d) only splits irreducible quadratics into linear pairs. Higher-degree factors that split over the field, such as quartics that break into conjugate quadratics, stay whole, so the result is incomplete. The command should factor every such factor fully over the extension and print each piece correctly, whatever its degree, not only linear roots.

At the moment the expression builder in factor_over_sqrt_extension handles each factor that lies over the extension as the linear form x - (u + v·√d). It builds that form from the scalar fields q.rational_part and q.sqrt_part. The polynomial factoring is moving to a representation A + √d·B. In that form, polynomial holds A and sqrt_polynomial holds B, both polynomials, so conjugate pairs of any degree can be returned. The scalar fields go away, and the builder has to read the new pair.

For a linear A I keep the familiar shape x - (u + v√d), so existing output does not change. With A = x - u, I get u as the negated constant term of A. Since B is a constant equal to -v, I get v = -constant_term(B). I am assuming A stays monic in x here, and the tests suggest it does (polynomial == x()). Any other degree prints as A + √d·B, using polynomial_to_expr on both parts. That needs total_degree and constant_term, so I include the coefficient and arithmetic headers. Tests should pin the sign flip (x² - 2 gives B = -1 first). They should also check that each pair multiplies back to A² - d·B², and that a higher-degree factor comes out split.